Two places in this code read the user behind a Windows access token. One gets the current user's SID as a string; the other labels a process with its account name. Each repeats the same two-step token query and buffer setup, so the two copies can drift apart. The process labelling also keeps the process and token handles open while it resolves the account name, which can be slow. The query should live in one place, and handles should be released as soon as the user data has been read. The visible output must not change.

Today `ownUserSid` opens its own process token and calls `GetTokenInformation` with `TokenUser` once to learn the size. It sizes a `QByteArray` with `int(size)`, calls again to fill it, and converts the SID with `ConvertSidToStringSidW`, all before `CloseHandle(token)`. `processText` repeats the same size-then-fill sequence inside its `OpenProcessToken` branch. It then calls `LookupAccountSidW` on the SID in that buffer while both the token and the process handle are still open. Only after that does it close them. The duplication is plain, and in `processText` the account lookup, which may have to ask elsewhere to resolve a name, runs while the handles are held for no reason.

I'll pull the query into a helper that takes a token and returns a `QByteArray` holding the `TOKEN_USER`. It returns an empty array when the size call reports zero or the fill call fails. A second tiny helper pulls `User.Sid` out of that buffer. I thought about having the helper return a string SID or a copied `PSID`. A string doesn't fit, because `processText` needs a raw SID for `LookupAccountSidW`. A copied SID would bring its own allocation and free. Returning the buffer keeps ownership in one value: the SID pointer points into it and stays valid while the array is alive. Both callers keep it as a local, so that holds. With the buffer in hand, each caller can close its token right away. `processText` can also close the process handle before doing the name lookup.

Edge cases: if `OpenProcessToken` fails in `processText`, `user` stays empty and no suffix is added, as before. In `ownUserSid`, the token is now closed before any early return, so no path leaks it. `LocalFree` still runs only after a successful conversion. I'll size the buffer with `qsizetype` rather than `int`, to match `QByteArray`'s size type. `isEmpty()` is the failure signal, which works because a real `TOKEN_USER` is never zero bytes. The signatures of `ownUserSid` and `processText` stay the same, so callers elsewhere probably need no change, though I'll check them.

A test should pin down that `ownUserSid` still returns a non-empty string starting with "S-1-" for the running user. It should also check that `processText` for the current process id still ends with " (" plus the account name plus ")". For a pid whose token can't be opened, the text should carry no name suffix.